Saving and opening a report from the preview each carry their own copy of the same error handling. A report file error shows its own message, any other standard exception shows a message built from a heading, the path and the reason, and anything else shows the heading and path alone. Because the two copies are kept by hand, a fix made to one can easily miss the other. The report preview should handle save and load failures in exactly one place, with the same user-facing messages and the same true/false results as today.

Right now `saveWithDialog` and `loadWithDialog` each ask for a path and return false if it is empty. Each then runs `save(path)` or `load(path)` inside a try block with three catch clauses. A `ReportFileError` shows `e.message()`. A `std::exception` shows `failureMessage(failed, path, &e)`. Anything else shows `failureMessage(failed, path, nullptr)`. Every catch returns false and success returns true. Apart from the heading text and the call inside the try, the two blocks are identical. The duplication is the whole problem, since nothing behaves wrongly today.

I'll put one helper template in the anonymous namespace next to `failureMessage`. It takes the parent widget, the heading, the path, and a callable to run. It runs the task, returns true if nothing is thrown, and otherwise shows the matching message through `pf::ui::showMessage` and returns false. A template over the callable keeps the lambda inline and avoids `std::function`. The lambdas capture by reference, which is fine because they run synchronously while `path` and `this` are alive. I could have passed a flag choosing between save and load, but that would tie the helper to those two member calls. Keeping the headings at the call sites keeps the wording where the action is.

The catch order must stay exactly as it is: `ReportFileError` before `std::exception`, in case it derives from it, which still needs a look, and the catch-all last. Otherwise a file error would lose its own message. The empty-path early return stays before the helper, so cancelling the dialog still shows nothing. No other file should need changes. A test should throw each of the three kinds from save and from load and check the message text and the false result, check that success returns true with no message, and check that an empty path returns false silently.